The Ping and Traceroute test helpers can only start a query and wait for it in one step. A test that needs to act while the query runs, such as inspecting the page or pressing the button again, cannot then wait for that same query to end. It has to copy the waiting code instead. I want a way to wait for a query that is already running and get back the pane's text. It should behave exactly like the combined helper, including the marker that flags a task that did not end in time.

Today `Query` does everything in one go. It calls `StartQuery`, then waits with `WaitForCaption` on the query button until its caption reads "QUERY" within `timeoutMs`. Then it returns `PaneText(page)`, plus "\n[still running]" if the wait timed out. The wait-and-report half cannot be used on its own. So a test that starts a query through `StartQuery`, does something in the middle and then wants the result has to repeat that logic. I'll split the second half into its own inline function that takes the page and a timeout, with the same 20000 default. `Query` then becomes `StartQuery` followed by that function, so its behaviour stays the same.

The small `QueryButton` helper only serves these two call sites. I'll inline `page->Item<QPushButton>(EchoToolPage::kQueryButton)` in both and drop it rather than keep a one-line wrapper. Any other tests that call `QueryButton` need a look and switching over. I'll pass the caption as a plain "QUERY" literal. That relies on `WaitForCaption` taking a `QString` and on implicit conversion from ASCII being allowed in this build, which I should confirm. I'm also dropping the explicit `<string>` include. `std::string` still arrives through `<regex>` and probably through `GuiTest.h`, but I'll confirm it still compiles. The header's descriptive comment moves to the top. The `PingHead` string is joined onto a single line and the `TraceHead` string onto two, and their text is unchanged.

A test should start a query, act on the page while it runs, then call the new waiter. It should check that the text begins with `PingHead` or `TraceHead`. It should also check that a run that doesn't finish within the timeout ends with the "[still running]" marker.